The read-back pass and the protocol's sent-command notification each accept only one observer. Registering a second one silently replaces the first, so the history and recorder wiring cannot coexist with any other listener. Several parts should be able to observe every pass and every sent command.

Today ReadBack stores a single std::function, m_passObserver, set through setPassObserver. GetTavrelData calls it once per complete pass, after showPanel, with a copy of the readings. DeviceProtocol has the same shape: one SentObserver is set through setSentObserver. Either setter overwrites whatever was registered before. ToolSet::observe is the only caller I know of, but as soon as a second component wants pass data, it will quietly disconnect the history and recorder. Turning these into Qt signals would also work. Still, ReadBack's other hooks, m_yield and m_abort, are plain std::functions, so I keep that style and hold a std::vector of callbacks.

The setters become addPassObserver and addSentObserver. The rename makes clear that calls accumulate and do not replace. ToolSet has to switch to the new names. GetTavrelData should loop over every observer and pass each one the same local readings copy, because a nested pass may run inside a yield. There is a risk if an observer adds another observer while the loop runs: push_back can invalidate the iterator. No caller does this today, but it is worth noting. Nothing can be removed, which is fine for callers that live as long as ToolSet. A test should register two observers and check that both fire once per pass, and once per sent command, in the order they were registered.